Programs using the dialog layer have no way to hide or show a single control. That is the ShowWindow-on-a-control pattern. A control in the expandable panel is also shown again whenever the panel opens. Programs need per-control visibility that lasts across panel toggles, and focus must not be left on a control once it is hidden.

Today DialogWindow's only per-control arrays are `items` and `unpainted`, and it tracks the panel with `panelShown`. ShowPanel sets every panel control's visibility straight from its `show` argument. So even if something hid a control directly, the next panel toggle would bring it back. I am adding a `hidden` array, sized CONTROL_CAPACITY and zeroed in the constructor alongside `unpainted`. The program sets it, and ShowPanel respects it by showing a panel control only when `show && !hidden[i]`.

ShowItem looks the id up with ItemIndex and ignores unknown ids. It records the flag. A panel control is made visible only while the panel is shown, so a control inside a closed panel is not shown early. If the control being hidden has focus, it calls focusNextChild before hiding so the focus lands on a real tab stop. A wrapper taking an HWND forwards to it, with a null check. Tests should cover a control hidden in the panel staying hidden across panel toggles, and a control shown while the panel is closed staying invisible until the panel opens. They should also check that focus moves off a control when it is hidden.